Each catalog page's filter only narrows the group already open, so a player has to know which group holds an item. Wanted: a search that looks across every group of a page's catalog. It must also stay current when a book reload changes the catalogs, so that a search typed before the reload finds items the reload brings in.

The pages are moving from a per-group filter box to a search across all groups, as the skills page does with its search box and matches list. The search result lives in the unit's view as a CatalogSearch holding matches, each with an itemAt index into the current catalog. The risk I care about here is the books reload. When the player moves Flesh and Circuit to the allowed books and reloads, the cyberware catalog gains entries and the existing entries can shift. A search computed before that would be stale: it would still report no matches, or its itemAt would point at the wrong row.

So the search text has to persist, and the reload has to run the search again against the new catalogs. I would rather do that than clear the search on reload, because the player's typed text should keep working. In this books page test I type "duplicate" before the reload and expect NoMatches. After Reload I expect exactly one match, and its itemAt must resolve through CurrentCatalogs().cyberware to "Eye: Retina Duplicate". That check shows the index follows the item to its new place. The log count and the books.dat expectations that follow still have to pass, since running the search must not write books.dat.